The device window behaves badly around start-up and on modern desktops. Before the launch it is parked off-screen so that the splash can appear, which fails where programs cannot place their own windows. Full-screen mode is only a window the size of the screen, not the window system's full-screen state. In windowed mode the half-transparent rim of the case is blended with the magenta colour key, which leaves a pink fringe. Dragging the case should move the window even where the window system cannot move it. The splash should appear once, alone and with the keyboard focus.

Today the form is shown at once and parked at (-screen width, -screen height), and the old test checks exactly that position. The splash is raised from FormActivate, on the first activation of that off-screen window, while SplashPending is set. Both rely on the program being able to place a window wherever it likes. The new comment on centreOnScreen, "where the platform lets a program place windows", admits that this does not hold everywhere. So I want the device window to stay hidden until enterStartupMode, which lights the start-up face and then shows the window. The splash gets an explicit showSplashAtStart call that shows it once, gives it the focus and clears SplashPending. FormActivate goes away, so later activations of the device window can no longer bring the splash back.

Full-screen mode today apparently means a frameless window with the screen's geometry. I would rather ask the window system for its real full-screen state. The test then checks the Qt::WindowFullScreen bit as well as the geometry, both when the program starts full screen and when it switches back and forth. A private showPresentation handles the full-screen or normal state after FullscreenMode, and leaveFullScreen handles the way back. The windowed start must not carry the full-screen bit.

The fringe comes from the windowed shape. FacePainter::paint fills the background, which in windowed mode is the colour key, and the mask cuts the key away. A rim at alpha 128 is therefore blended onto magenta, which is where qRgb(147, 30, 167) comes from. When the window system can composite, I want to paint see-through instead. The area is cleared to transparent, and only the device is drawn, so the rim's own alpha survives. FacePainter::paint takes an optional shape. When the shape is given and the background equals the colour key, it skips the background fill. It then clears whatever lies outside the shape afterwards, instead of clipping to a region, because a region clip turns Qt's plain picture copies into per-span blending. An area that fits inside one rectangle of the shape, such as a segment change, returns early. The benchmarks pair the see-through path with the opaque one so the cost stays visible.

The mask stays even when painting is transparent, because it still decides where the pointer is taken. The shape is kept in shape_. Whether the form paints transparent is decided on each skin load, and forceShapeByTransparency lets a test choose. Full screen is always opaque.

Dragging has its own trap. On bare X, and on the offscreen platform the tests run on, the window system cannot move the window itself. There the form has to follow the pointer by hand from DragStartX and DragStartY, tracked by moveByHand_. The edge cases are these: a press on the TIME button must press the button and must not move the window. A release must leave no device button held. A second drag must work after the first one has let go of its press.

The tests should pin the following. The form is hidden until the launch and is then visible and centred without the full-screen bit. The splash is visible and active while the form stays hidden, and it does not return on a second call or when the form is activated. A full-screen start is visible with the full-screen state and the screen's geometry. A drag moves the window by the pointer's offset, and a press on the button does not. The transparent and opaque paints differ at the corner and the rim but agree on the body. The mask excludes the corner in both cases. Full-screen pixels are fully opaque.